The three fly-through scenes, fluga0 to fluga2, frame their subjects from too far away. The camera circles or trails at a distance and height where the objects it looks at sit small in the picture, and that weakens scenes that are now much shorter than before. I want each camera path pulled in closer and a little lower, so the subjects fill more of the frame. Each scene should still look at the same points and keep the same kind of sweep over its whole length.

Each Fluga scene builds its camera with Track, from a position lambda and a look-at lambda, and passes frames and 10. The position lambdas are written against f / frames, so a path covers the same ground whatever the scene length. With the design lengths cut, the 150, 150 and 165 frame figures for the Fluga scenes, the same sweep now passes faster. At the current distances the subject is small and goes by quickly. In fluga0 the camera orbits at radius 9 around a centre at z 1.5, dropping from 2.2 by one unit. fluga1 trails at 0.35 of route(f) plus a fixed offset of height 2.5 and z -6. fluga2 slides from x -6 across 9 units, at height 1.4 falling by 0.8, and z from -1.5.

I only touch the position lambdas and leave every look-at lambda alone, so what each shot is about stays the same. It just moves nearer. In fluga0 the radius goes to 6.5 and the height to 1.7 falling by 0.8, which still stays above the target at y 0.3. In fluga1 the camera follows route(f) more tightly at 0.55 and sits lower and nearer, at 1.8 and -4. In fluga2 the path is shortened and lowered, and its z moves forward to start at 1.5. The target runs from z 7 to 8.5, so the camera still stays well in front of it.

The risk in moving closer is that the camera gets too near or passes into scene geometry along the path. I still need to render the full sweep of each scene to check this. A useful test samples each track across its frames and checks that the camera never meets its look-at point, and that it keeps some clearance from it.